Several tests build their own config or DRC input files in the start directory by repeating the same open, write and close steps. Some open with Text mode and some without, and each hand-rolls its checks. Tests should create these files in one consistent, checked way, so that writing test inputs stays short and uniform.

Right now each test that needs an input file calls StartFile to get a path in startDir_, builds a QFile, asserts that open succeeds (sometimes with QIODevice::Text, sometimes plain WriteOnly), writes a literal, and closes. Nothing checks the write result. The history, program and mixer-window tests all repeat this. I'll add one protected helper on the ProgramTest fixture, declared next to StartFile. It opens WriteOnly, writes the bytes, and returns the file's path so callers can hand it to dialogs_.answers. Because the QFile is local, it closes when the helper returns, so the file is flushed before the test triggers a load. Inside a non-void helper I use EXPECT rather than ASSERT, with the file name as the message. I also check the write count against text.size(), which the old code never checked.

Dropping Text mode should be harmless on the usual test platforms, since the contents use plain \n. It probably only matters on Windows, where Text mode writes \r\n. The parser probably accepts either, but that still needs a look. Callers that ignore the returned path and call StartFile again keep working. The existing tests that load these files still cover the behaviour, so no new test is needed.